The editor's look is scattered as literal colours and numbers across many components. The caption grey, for example, is repeated in the parameter strips and the curve strips. A restyle has to hunt down every copy, and any copy that gets missed drifts out of step. The palette should live in one place that every component shares.

In ParamStrip the title label's text colour is hard-coded as juce::Colour (0xFF8892A0). CurveStrip's painted "Curva N" caption uses the same literal. The same kind of duplication holds for glass opacity, grid, label and frame colours, and the panel corner size, all spread across SpectrumDisplay and StereoScope. ReadoutBar and the editor also repeat the 800-wide base size.

I'm pulling these into a shared EditorLook header, with sizes going into EditorSize. ParamStrip then includes that header and reads EditorLook::captionColour instead of its own literal. The caption colour value must stay 0xFF8892A0 so the label looks exactly as it does now, and nothing else in the strip changes. Per-file named constants would still leave the copies free to diverge, so a single shared header is the better fix. A test could check that the title label's textColourId equals EditorLook::captionColour. Combined with a check on that constant's value, this pins the unchanged appearance.